When a UTF-8 caller opens a workbook whose path is long and holds non-ASCII characters, and the open fails, the error message should name that path whole and correctly encoded. It should read the same however many times the caller asks for it.

The existing test already opens books under a deep path built from every kind of character. It checks that the stored path in b.path is cut at a character's end when it exceeds sizeof b.path. Failure messages are probably built from that truncated, locally encoded copy, or converted to the caller's charset when TABX_error_mesg is called. If so, a CHARSET=UTF8 caller can get a shortened or wrongly encoded path, and a conversion done in place may give a different string on a second call. I want the message to carry the path exactly as the caller wrote it. The fix likely keeps the message text in the caller's encoding from the start rather than re-encoding the stored path. I still need to check how the message buffer is sized and filled.

The test opens a missing file under the deep path, named with CJK characters and a space, in MODE=READ. It expects -101 and the exact message "TABX-03101 Excelファイルオープンエラー(\"…\")。" with the full path. It then calls TABX_error_mesg again and expects the identical text, to catch any repeated conversion.